When every started echo in a round has already finished and more destinations are still waiting for their turn, the round has nothing to wait on until the next start falls due. It should simply idle until then, so it neither spins the CPU nor stalls, and later starts keep their spacing.

Run starts as many echoes as spacings have passed since the first, counting them in `started`, and works out `moreToStart`. It then calls `m_batch.Wait(moreToStart ? 1 : -1)`. When `InFlight()` is zero, that wait has no outcome to deliver. It probably returns at once, so the loop polls repeatedly until the next spacing comes round, or it does something else I still need to check in the batch. This happens when replies come back fast or starts fail straight away.

In that case I sleep with `std::this_thread::sleep_until(start + started * kSpacing)`, the due time of the next start, and then loop again. I keep the batch wait for the case where something is in flight, because only then can an outcome arrive. A `StartNext` that fails leaves `started` unchanged, so the deadline is already past and the loop retries straight away. I add a comment on Run that states the catch-up rule, and include `<thread>`. A test should give fast or failing destinations, with more of them than the parallel limit, and check two things: the round ends with every result, and starts still come about one spacing apart.